When a descriptor is written back from a built launcher, the "no Java runtime" messages always appear as customized. The build appends the launcher's accepted version range to these texts, so they never equal the plain built-in text. The output should list such a message only when it was actually changed.

Today writeOwnKey handles a message key by comparing the stored record with builtInText(w.language, key.record). It writes the key only when the two differ. For the texts that namesVersionRange marks, the build stores the built-in text plus a newline and a sentence naming the range. That sentence comes from versionRangeSentence over the minimum and maximum Java version. So the comparison always fails, and every launcher with a version range gets a spurious message entry. Probably likeliestLanguage runs into the same mismatch, which still needs a look.

I plan to rebuild the exact text the build would have written and compare against that. I read cfg::minJavaVersion and cfg::maxJavaVersion from the writer, treating a missing one as empty. The stored values are Latin-1, so I convert them to UTF-8 for versionRangeSentence and convert the result back. If that conversion fails or the sentence comes out empty, I fall back to the bare built-in text. Tests should pin three things. A default no-runtime message with a range writes nothing. A changed message is still written. A launcher with no bounds compares against the plain text.